When a report run moves the in-memory table on a worker thread, the table still asks its views how many rows they want each time it reads its window. Views get touched from the worker, and a view resized mid-run makes the table reread while the worker owns it. Views also get no warning before the worker takes over. Views should be asked only on the user-interface thread, with resizes during a run deferred and applied on resume. Views should be told just before suspension so they keep what they show and stop reading.

Right now capacity() walks m_views and takes the largest wantedRows(). That gets called while reading the window, so during a suspended report run the worker calls into TableView objects that belong to the user-interface thread. viewResized() also rereads the window straight away, even while suspended, which means the UI thread moves the table under the worker. There's no lock, and I don't want one. The contract is that suspendViews() comes before the worker starts and resumeViews() after it ends. So I'll cache the maximum in m_capacity, rename the walking function to wantedCapacity(), and recompute only on the UI thread in removeView, viewResized and resume. I still need to check that addView updates the cache too.

While suspended, removeView and viewResized only set m_resizePending. When the last resumeViews() runs, it clears the flag, recomputes, and rereads if active() before notifying RowsReloaded. Nested suspends notify Suspending only on the first one, so the test should pin that down. It should also pin down that a resize during a suspension causes no read until the final resume. The recording view needs to log the new notice as well.